The launcher acts on the Gateway and client manifests it downloads without confirming they come from our release process. Every download and install decision rests on those manifests, so it should accept a manifest only when a signature from our release key vouches for it, and it should not go back to an older signed manifest once it has taken a newer one. The release public key should be built in with the other compiled-in settings. A bad key should stop the sequence with a clear failure.

Today MainWindow requests the Gateway manifest and then the client manifest and passes each body straight to onGatewayManifest or onClientManifest. The release module already has a minisign public-key parser and a manifest-signature check, and a new benchmark mode times that check. I will fetch each manifest's signature file and check it before deciding on the manifest. In startSequence I parse settings.releasePublicKey into a member, releaseKey. If the key is invalid, I call showFailure with the parser's message and stop before any request goes out. A new declaration, requestManifestSignature, takes the purpose, URL and body. onManifestSignature receives the signature file, the manifest and its name.

To avoid falling back to older manifests, I keep a SignatureTimes member. It is loaded in the constructor from the path that signatureTimesFilePath returns, and only when a key is configured. A load error is logged and the times reset, the same way the Gateway state is handled. The name and timestamp of the manifest being decided go into verifiedManifestName and verifiedSignatureTimestamp. startSequence clears the name. rememberAcceptedSignature stores the entry only after the manifest is accepted, so a manifest that is checked and then rejected leaves nothing behind.

The key comes from a generated header through LauncherSettings::compiledIn, which now sits outside this library. For that reason I remove the constructor's default argument, and main passes the settings explicitly. Any test that builds a MainWindow will probably need updating. Tests should pin down several cases: a missing or mismatched signature rejects the manifest, an invalid key fails early, an older timestamp for a known name is refused, a corrupt times file resets without blocking startup, and an entry is saved only after acceptance.